Frames that peers send us are filtered by the Ethernet destination. Any frame with the group bit set gets through, even when the IPv4 packet inside is addressed to another host. The device would then hand that packet to a local address. A peer's IPv4 traffic should pass only when it is for this computer, the subnet broadcast, limited broadcast or multicast, whatever MAC it carries. Also, naming a peer's user again with the same user should change nothing.

In OnPeerMessage, when not promiscuous, a frame passes if IsGroupFrame sees the group bit in frame[0] or if info.Destination equals mgr->GetHostVip(). The MAC and the IPv4 destination are set independently. A peer can therefore put a unicast IPv4 packet for some other host inside a broadcast or multicast Ethernet frame, and it passes. I'll base the check on the IPv4 destination alone. It passes when it is the host VIP or when the manager's IsGroupDestination accepts it: 255.255.255.255, 224/4 multicast, or this subnet's broadcast computed from m_hostVip and m_netmask. Once that is done IsGroupFrame has no callers and can go. The broadcast-data filter on the manager side is being tightened the same way. Tests should cover a unicast-elsewhere packet carrying a multicast MAC, which must drop, and a subnet broadcast carrying a unicast MAC, which must pass.

AddPeer now calls SetServerUserId with the user the server named for that address, so a peer can already be named with that user when the server's message arrives again. SetServerUserId currently always sets m_userFromServer and goes on to SetPeerUserId. I'll return S_OK early when m_userFromServer is already set and m_userId equals the given user. The rules are already that user's, and an ACL reload renews them anyway. A different user still goes through SetPeerUserId.